Filling a rectangle on a 32-bit canvas is slow for large areas because every row is written pixel by pixel. Big fills such as clearing backgrounds happen often and should be cheaper. The 24-bit path and the returned rectangle must behave exactly as they do now.

Today Fill clips the rectangle and, when the clip is not empty, loops over every row. Inside that loop it checks bitsPerPixel again on each row. On 32-bit canvases it runs std::fill_n across n pixels of every row. On 24-bit canvases it calls Store24 pixel by pixel. For a tall rectangle the 32-bit case repeats the same per-element fill on every row, even though each row's content is identical. I plan to fill only the top row with fill_n. Each later row is then a memcpy of n * sizeof(uint32_t) bytes from that first row, which the library can do with wide moves.

I keep the format check outside the loop and return r early for 32 bits. The 24-bit loop stays as it is. Copying from the first row instead of from the row above gives the same result. Rows are probably disjoint, so memcpy is fine, but the Row32 stride deserves a look. Tests should check a one-row fill, a multi-row fill on a canvas with row padding, pixels just outside the rectangle staying untouched, and the returned clipped rectangle.